The C++ sources are formatted inconsistently. Some files put short `if` bodies on the same line as the condition, while others do not. One-line function bodies such as destructors and small accessors sit on a single line. Long expressions and regex constructors are wrapped in different ways, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole tree reformatted to one consistent style so that future formatter runs leave files untouched. Behaviour must not change at all.

In the statement translator, formatting has drifted from file to file. `Lower` and the `SelectInto` branch of `TranslateJet` put the guarded statement on the same line as the `if`. The `limit` append does the same. The `SelectStarFromOneTable` and `Comparisons` regex constructors break the concatenated pattern across lines with alignment padding. The other sources show the same pattern: `Trim`, `Quote`, `FoldCase`, `Checked`, `Money::Times` and `ReadColumn` all use single-line `if`s. `Connection::~Connection` and several `Money` members are one-liners. At least one call in `TableExists` runs longer than its neighbours. No single rule is being applied, so I want to settle one style and apply it everywhere.

The style I'm choosing has these rules. A controlled statement always goes on its own line. A short function body is expanded into a normal block. When a call or constructor is too long, the arguments move to a fresh indented line instead of being aligned under the opening parenthesis. I'd rather run the formatter across every source file in one pass than fix only the files I happen to touch. A partial pass would leave the same inconsistency behind, and the next person running the formatter would get an unrelated diff.

The risky parts are the string literals. The regexes in the translator are built by concatenating literals with `kIdent`. When they are rewrapped, every piece must stay byte-identical. That means the escapes, the `(where|order)\\b` alternation, the `icase` flag and the parameter capture in `Comparisons`. The same care applies to the `select rowid as` prefix assembled with `kRowIdColumn`. The Chinese error messages in the connection and conversion code must also pass through unchanged, so encoding needs to survive the rewrite. No expression should be re-associated; only whitespace and line breaks should move.

Since nothing functional changes, I don't need new tests. The existing tests for statement translation, money arithmetic and value conversion should pass untouched. That is the real check that no literal or expression was altered. Ideally a formatting check in CI would then confirm that running the formatter again produces no further changes. The formatter configuration itself probably needs adding or updating so the rules stay fixed, and I still need to check how CI would invoke it.